When the program fills a one-line edit with a text that is longer than the edit, the edit shows the end of the text. Examples are a customer record being loaded or a file being chosen. On the customer pages, a long company name or address appears cut off at the left, so the user sees only the tail. These edits should show a loaded text from its start, for each record loaded in turn. Text the user types, and changes made while the edit has focus, should keep the cursor where the user put it.

Today polishInput sets up inputs such as memos and tab handling, but it does nothing for plain QLineEdits. Qt leaves the cursor at the end after setText, and the view follows the cursor. Any programmatic fill that is longer than the edit therefore scrolls to its end. RecordControls::setText can reset the cursor itself. Many edits are filled elsewhere, though, such as file paths and other forms, so a fix in one place would miss most of them. polishInput already runs for every input, so that is where I make the behaviour general.

The hard part is telling the program's changes apart from the user's. Qt emits textEdited only for user edits, and it comes just before textChanged. I set a shared flag on textEdited and consume it with std::exchange in textChanged. If the change was not the user's and the edit lacks focus, I move the cursor to 0. A focused edit keeps its cursor, so a change made while the user is working in it does not jump. A dynamic property marks each edit so polishing it twice never adds duplicate connections. The edit itself is the context object of both lambdas, so they go away with it.

Some line edits place their own cursor and must be excluded. These are the edits inside spin boxes (date and number), inside combo boxes, and any item view's cell editor, where typing continues after the existing text. I check the direct parent for the spin box and combo box cases, and walk up the parents, stopping at the window, to find a QAbstractItemView. A test should load two customers in turn, each with long company and address texts, and visit every page. Each unfocused edit whose text is wider than the edit should report cursorPosition 0.